When a data file is loaded and its trace kinds are repaired or assigned, the amplifier's current and voltage monitor traces are classified only by their AD channel, as plain ADC inputs. The active amplifier knows which traces are its own monitors and what code each one carries. Those traces should be classified as the amplifier's traces with that code. Every other trace keeps the kind of its AD channel. When no amplifier is hooked in, nothing should change. This matters because the wrong kind shows up in trace names and in conflict reports.

Right now AssignTraceKind_FileIO ignores its series argument. It collects facts for the sweep's traces and stashes the stimulation and trace list in file-level variables. It then calls Trace_to_TcKind_DialogUt with a context whose only callback is adSource, which resolves a trace's AD channel through GetTraceADSource_StimDecode. Nothing in this path asks the amplifier about the trace. A monitor channel therefore ends up as an ADC kind, with its channel as the enumerator.

Deciding whether a trace is a monitor, and with which code, belongs to the amplifier layer, and this datafile code must not depend on it. The file already reaches across layers through the neighbour hooks (traceKindName, moveStates, mapTrace). So I'll add one more hook, amplifierCode, that takes the series and trace and returns a code. Its default, NoCode, returns false, and InstallNeighbourHooks_FileIO picks it up like the other hooks. The lower-hooks installer wires it to Trace_to_TcAmplKind_Amplifier. That function needs the series, because a Ymp5n looks up the stored board for the trace, so I now name the series parameter and keep it in a classifyingSeries global beside classifying. I clear it together with the others after classification.

I'll pass a second callback, amplifierMonitor, through TraceContext_DialogUt, following the same pattern as adSource. It finds the trace in classifiedTraces whose traceCount matches the fact's TraceNumber and asks the hook. On success it sets Kind to TcKind::Amplifier and KindIndex to the code. If the hook returns false, or no trace matches, it returns false, and the classifier probably falls back to the AD-channel path. I'm assuming the context already has an amplifierMonitor slot and that the classifier calls it before the ADC path; I should check that in DialogUt. The code is an int32_t, and I write it straight into KindIndex.

The test installs a fake hook that records the series it receives. It gives codes 2 and 3 to current and voltage monitors and refuses every other trace. It then runs FixTraceKind_50 over a sweep of three traces. It should pin down several things: the hook sees the real series; the two monitors get the Amplifier kind with codes 2 and 3; the third trace stays Adc with enumerator 2, which matches its source number. The test resets the hooks right after FixTraceKind_50, before its checks, so later tests get the defaults. A separate test checks that the installed lower hook reports a voltage monitor on the active amplifier.